Several editor test fixtures each repeat the same steps to move into the test's scratch folder and back again. The game reads and writes levels by plain names in its run folder, so tests need this. Every such world test should share one fixture, so the steps stay identical and are easier to maintain.

Today EditorMessages, Editing, EditorSaves and UnsavedWork all derive from World. Each one overrides SetUp to call World::SetUp, save the current directory into its own here buffer of 4096 chars with getcwd, and chdir into dir. Each TearDown chdirs back and then calls World::TearDown. I want that done once, in a subclass of World in the shared header, which then needs unistd.h for getcwd and chdir. I'm putting it in a class the fixtures derive from, not a helper they call, so a new fixture can't forget the return chdir.

Ordering matters. UnsavedWork writes t.fly and next.fly after the folder change, so it must call the base SetUp first. Its TearDown and EditorMessages' TearDown do their own cleanup before calling the base TearDown, which restores the directory and then calls World::TearDown. The fixtures whose overrides only did the directory change drop them entirely. The existing tests exercise all of this; they should still pass unchanged.